Today every coresume called from Lua code goes through a C call that resumes the coroutine in a nested run of the instruction loop. That makes coroutine switches from Lua code costly. The loop should switch to a resting coroutine and back by itself. Errors, hook yields and yields across metamethods must still leave the threads exactly as lua_resume and coresume leave them today.

Today, when Lua code calls coresume, the loop treats it like any other builtin and calls it through luaD_callC. That runs auxresume, then lua_resume, then a fresh luaV_execute on the coroutine's stack. The cost is a C frame per switch, and a yield back out returns through all of it. I want the loop to switch threads in place when the coroutine is at rest: yielded with only Lua functions below it, or not yet started with a Lua function. For that, the lua_State must record that its suspension happened through a yield the loop saw, so it can be re-entered inside the loop. I'll add a lu_byte vmrest next to hookyielded and tforactive.

The lua_longjmp forward declaration comment also changes, because the struct now lives in lua_do.h; the coroutine header embeds one in its switch record. Hook yields, errors caught by a yieldable pcall, and yields across metamethods must still fall back to the same settle and recover steps. Tests should pin down that a coroutine suspended by a hook yield or by a yield from a C function is never re-entered as resting. Status, traceback stack and error messages should match the C path.